Two parts of the program decide, each in its own way, whether correlation coefficients are consistent. The input check factorises the matrix with a small amount added to the diagonal. The Monte Carlo setup keeps its own factorisation with separate pivot and residual tolerances. The two can disagree near the boundary, for example for two inputs with r = 1 or three with r = −0.5 pairwise, so a matrix the check accepts might still be refused or factorised differently when sampling. One rule is wanted, usable both to accept a matrix and to produce the factor the sampler draws with.

Today IsPositiveSemidefinite builds a Cholesky factor row by row in a vector of vectors, over only the inputs that CorrelatedInputs reports. It reads coefficients through CorrelationOf and puts 1 plus a file-local Tolerance of 1e-9 on the diagonal. It returns false at the first pivot that is not positive and throws the factor away. The Monte Carlo code does the same job separately in its CholeskyFactor, with PivotTolerance 1e-12 and ResidualTolerance 1e-9. That version zeroes near-zero pivots and rejects large residuals, so it decides consistency by a different rule from the check.

I want one routine that returns the factor, not just a yes or no. It takes a flat, row-by-row n×n matrix, because the sampler's Factor is stored that way. It returns nullopt when a pivot of the matrix plus tolerance·I is not positive. IsPositiveSemidefinite then fills a symmetric k×k matrix, with ones on the diagonal and CorrelationOf for the pairs, and only asks whether the factor exists. I prefer the shifted-diagonal approach over the zero-pivot one: it never divides by a zero pivot, and it accepts exactly the cases the old check accepted. The tolerance has to become a shared constant, CorrelationTolerance, declared where the sampler can see it, probably in the header. That placement still needs a look.

The new routine never reads the matrix's diagonal; it always uses 1 + CorrelationTolerance. That holds for a correlation matrix, and the copula's matrix presumably has a unit diagonal too, but callers must not pass anything else. The factor is of the matrix plus 1e-9·I, not of the matrix itself, which is a negligible change to the drawn correlations. The test !(sum > 0) also rejects NaN. When there are no correlated inputs, k is zero and the result is an empty factor, so the check passes.

The Monte Carlo setup must drop its own factorisation and its two tolerances and call the shared routine instead. Tests should confirm several cases. Two inputs with r = 1, and three with −0.5 pairwise, still factorise. A matrix with an eigenvalue below −1e-9 does not. L·Lᵀ reproduces the matrix plus the tolerance on the diagonal. The check and the sampler accept the same matrices.